The roll record window (TdlgRuolo) lets the user edit a subject's record, but it has no way to look up that subject in the cadastral archive. The user has to leave the window to find which property units belong to the person or business, then copy the cadastral data back by hand. The window should offer a search by tax code, surname and/or name, company name, or address and number. It should list the matching units, open a unit's details on double-click or Enter, and pull the cadastral data into the record.

Today the dialog is the editor tree on the left with weight 3, and a right-hand column with weight 1. That column stacks the five action buttons (Salva ed esci, Annulla, Verifica dati, Stampa scheda, Questionario) vertically, with a stretch below them. The column is mostly empty, so I'm making the right half the lookup. The buttons move into one horizontal row at the top, and the tree's weight drops to 1 so both halves share the width. Below the row goes a "Cosa cercare..." group. It holds one radio button per search kind, in a QButtonGroup whose ids 0–3 match the captions, and the Cerca and Preleva Dati Catastali buttons. Under the group go a caption band and a QTableView for the results.

The results need a model. I'll back the view with a DatasetModel over the data module's search dataset, not a QTreeWidget filled by hand. A city's archive can hold hundreds of thousands of units, so rows should be fetched in batches as the view scrolls. I keep the model as a private pointer so the search and the detail actions can reach it. A small currentUnit() helper returns the ID_UIU of the current row, or a null QVariant when there is no current row. Then cerca, prelevaDatiCatastali and mostraImmobile can all test for "nothing selected" the same way, and opening the unit's detail does nothing when the result is empty.

Tests should pin down several things. Each radio index maps to its search kind. An empty result leaves currentUnit() null, so double-click or Enter opens nothing. Double-click and Enter both open the unit of the row they are on. Preleva without a selection does not touch the editors. I keep the new widgets public, like the existing buttons, so tests can drive them directly.